When the COM setup dialog (and the other dialogs and windows) is destroyed, the hide that comes with destruction moves the focus. That can fire signals from its controls into handlers of a window that is half torn down. Handlers must stop reaching a window once its destruction begins, so teardown cannot crash or act on stale state.

Right now ComSetupDialog wires its combo box's activated signal to a lambda with QObject::connect, using this as context. It wires the OK button straight to QDialog::accept. Qt drops those connections only when the QObject base is destroyed, which is after the derived destructor has run. While the widget is being destroyed, the hide it causes can move the focus and emit signals from m_list or m_ok. The lambda then calls m_ports and showCurrent on a dialog that is being dismantled. To fix this, each handler goes through a per-window HandlerScope member. A new explicit destructor calls cut() on it before anything else. The OK button is wired through it too, using a lambda that calls accept(), so no path bypasses it.

Other dialogs and windows get the same pattern. Editor pages connect through the handlers of their context. A test should destroy the dialog while one of its controls has focus, or emit activated during teardown, and check that no handler runs after the destructor has begun.